A command-line driver calls the script manager's update again and again with nothing in between. When only one script is running, every update still leaves that interpreter's step loop and enters it again, which is pure overhead on long runs. I want a way to run many updates in one go that gives exactly the same results as calling update that many times. The steps per update must stay the same. A script that waits or finishes must still end the run. Any script spawned during an update must still get its turn in that same update.

Today `runCounted(maxSteps, count)` runs counted steps against a budget. When compiled code leaves through `CODE_EXIT_LEAVE`, or after a counted builtin step, it returns `maxSteps - remaining` if the state has changed from `entered`, and otherwise calls `lookAgain()` and carries on. The manager runs each interpreter once per update, so a single script pays the cost of leaving and re-entering the loop on every frame. The plan is to run a budget of `frames * frameSteps` in one pass. The hard part is spawning. Under the manager, a script spawned mid-update is appended to the running list and runs later in that same update. So once a spawn happens, the long run has to end exactly at the boundary of the frame it happened in.

Checking for a spawn on every step would slow the hot path. Only builtins can spawn, though, so I check the manager's spawn count after builtin calls, at the two places where `runCounted` already looks at the state. The check costs nothing outside a frame run, because `m_frameSteps` is 0 there. It only applies when `entered == RUNNING`. The compiled loop also has to hand control back after such a builtin rather than continue by itself. The out-of-line `cutFrames` works out the frame boundary. The spawning step is step `done`, in frame `(done - 1) / F`, so the run is cut to the end of that frame. It never grows past the current limit, and the builtin check returns at once when that end has already been reached. Atomic sections run uncounted, so a spawn inside one is attributed to the frame the count is in, `count / F`, before the next counted run. If the state is neither running nor atomic, the script has waited or finished: the run adds one and stops, matching the documented "plus one when it ended early".

The caller has to keep `frames * frameSteps` small enough to count in one run, and then finish the remainder of the cut update for the scripts that were spawned. Tests should compare N single updates against one frame run for a lone script, in several cases. These are: a spawn in the middle of a frame, a spawn on the last step of a frame, a spawn inside an atomic section, and a wait that ends the run early. Each case should check the returned count and that the spawned script runs in the same update.